The `curl_caBundle` setting is meant to let a studio trust its own certificate authority on top of the ones already trusted, but it doesn't. When the game data ships its own CA bundle, the setting is silently ignored. When it doesn't, the named file replaces the system's CA bundle instead of adding to it, so ordinary servers can stop verifying. The file should add to whichever authorities are in use, for plain requests and for uploads alike. A file that can't be read should add nothing and log an error naming it.

Today, when peer verification is on, `SetTlsVerification` does one of two things. If `g_client->caBundle` (the game data's bundle) is non-empty, it passes that bundle as a `CURLOPT_CAINFO_BLOB`. Otherwise, if `curl_caBundle` is set, it passes the path as `CURLOPT_CAINFO`. Because these are branches of one if/else, the extra bundle never takes effect when the game has its own bundle. In the other case, `CURLOPT_CAINFO` replaces libcurl's default bundle file, and only the certificate folder stays in use. The existing comment says the extra bundle is trusted "beside the store's folder", which is narrower than what the help text promises.

libcurl takes one CA file or one blob, not a list, so adding authorities means building a single PEM blob myself. The blob starts with whatever would be trusted without the setting: the game's bundle if there is one, otherwise the system's bundle file. I can get that file's path from `curl_easy_getinfo` with `CURLINFO_CAINFO` on the easy handle. The contents of `curl_caBundle` go after it. PEM files concatenate cleanly, and I put a newline between the parts so a file lacking a trailing newline doesn't merge into the next certificate. Setting `CURLOPT_CAINFO` for the extra file and the blob for the rest won't work, because one overrides the other. The blob is always handed over with `CURL_BLOB_COPY`, which the current code already relies on, so libcurl copies it.

Reading and concatenating files for every request is wasteful. I'll cache the result in `ClientState`: the file name last read and the combined bundle. The cache is rebuilt only when the name changes. One consequence is that editing the file under the same name isn't picked up. That seems acceptable for a configuration value, but I'll note it in the comment ("read once per file name"). Whether `SetTlsVerification` can run on several threads at once, and so race on the cache, still needs a look at its callers. I'll also cap each file read at 16 MiB, checked via `Platform_GetFileInfo` before `FileSystem::ReadRawFile`, so a wrong path pointing at something huge isn't slurped.

For the edge cases:
- If the extra file can't be read, I log an error quoting the path, leave the cached bundle empty, and fall back to the plain `caBundle` path. The extra authority is then simply not trusted. Since the name is still cached, the error is logged once per name rather than per request.
- If the system bundle can't be found or read, I log a warning and still use the extra file. In that case the combined blob holds only the extra authorities, plus the certificate folder libcurl keeps using.
- When verification is off, nothing changes.

The help text should say "beside the usual ones" rather than "the system's", since the game's bundle can be the base too. The comment in `SetTlsVerification` needs the same correction.

A test should point `curl_caBundle` at the test server's own certificate and check two things: a GET returns `OK` with the body "secure", and `UploadFileSync` succeeds, so the upload path gets the same trust. For the upload to be checked meaningfully, the test server probably needs to read a request body in full before answering. That looks like a shared body-reading helper in the test server. A second case should point the setting at a missing file. It should expect `SERVER_CERT_UNTRUSTED` and an error log containing "curl_caBundle '<path>' cannot be read", which pins down both the fallback and the message.